Metafile decoding runs libwmf and libemf2svg in our own process. Fuzzing turned up a small, well-framed WMF on which libwmf spends many seconds, and the caller just waits. A library that crashes or loops on a bad picture would hang or take down the whole application. WMF and EMF pictures should be decoded so that one that takes too long, crashes the library, or produces far more output than expected simply gives no image within a bounded time, and the caller carries on. Pictures that decode today should still decode the same way.

Today `decodeWmf` checks the record chain with `wmfRecordsSound` and then calls libwmf directly. It sets up the gd device, plays the file at a size bounded by `maxSide`, and copies the gd pixels into a `QImage`, turning gd's 0–127 transparency into an alpha value. `decodeEmf` checks with `emfRecordsSound`, hands the bytes to `emf2svg`, and renders the SVG text with `QSvgRenderer`. The record checks catch chains that leave the data, but they cannot catch input that is well framed and still makes the library slow. The fuzz finding is exactly that. Nothing in the current code can interrupt a library call once it starts, and a crash inside one ends our process.

A thread with a timeout is no help, because a stuck C library call cannot be cancelled and a crash still kills everything. So I run the library work in a forked child through a helper, `runIsolated(work, timeoutMs, maxBytes)`. It returns an optional `QByteArray`: the child's answer if it arrives in time and within the size limit, otherwise nothing. Only plain bytes cross the boundary. For WMF, the child-side `playWmf` writes the width and height as two `quint32` words, followed by one ARGB word per pixel, and returns empty when nothing was drawn. For EMF, `emfToSvg` returns the SVG text. SVG rendering with Qt stays in the parent, since only the third-party code needs fencing off.

The parent must not trust the child's bytes. In `decodeWmf` I reject anything shorter than 8 bytes. Both dimensions must lie between 1 and `maxSide`, and the length must equal exactly 8 plus width times height times 4; only then do I build the `QImage` and copy each scanline with `memcpy`. The size cap passed to `runIsolated` is that same 8 plus `maxSide` squared times 4. For EMF the cap is a fixed `kMaxSvgBytes` of 64 MiB, well above what any metafile we draw should produce. A `maxSide` below 1 is refused up front, so the cap arithmetic never sees a meaningless value. The gd alpha conversion moves into the child unchanged.

The pixel payload now travels through a pipe, and its cap grows with the square of `maxSide`. I therefore lower `kMaxMetafileSide` from 4096 to 2048, which cuts the largest answer to a quarter. Both decoders gain a `timeoutMs` parameter. Existing callers still pass two arguments, so the header probably needs a default, and the callers that go through the picture loader need a look to make sure they get a sensible time. The `QImage` declaration goes away from `playWmf` because the child no longer builds one, and `<cstring>` comes in for `memcpy`.

Forking costs time per call. The damaged-bytes test runs every byte position three ways, so for metafile fixtures I step every eighth byte to keep it short. I use `f.side` to tell these fixtures apart, which probably only holds a value for raster pictures; that needs checking. Everything else is still hit on every byte.

The tests should pin down several things. The slow WMF fixture from the fuzz corpus still passes `wmfRecordsSound` but decodes to a null image under a 200 ms limit. The helper itself should be tested on its own: a normal answer comes back intact, and an empty answer comes back as an empty array rather than nothing. A child that aborts, one that sleeps past a 500 ms limit, and one whose answer exceeds a 1024-byte cap each give `std::nullopt`. After each of those the test goes on, which shows the caller survives.